A TGA whose header declares a width or height of zero currently gets past texture loading and reaches the code that reads pixels before upload, and that code assumes a pixel buffer exists. Such files should be refused at load with a clear error that names the path, and no texture should be created.

Today texture_load decodes through file_image_load and fails on a null surface or a palette, then allocates a handle with texture_new and goes on toward upload. A TGA header may say width 0 or height 0. The image library then probably returns a surface with no pixel buffer, and the later pixel reading does not expect that. The cleanest place to stop it is in texture_load itself, right after the palette check and before texture_new. Refusing there means no table slot is taken. I check w <= 0, h <= 0 and a null pixels pointer, and I reuse the existing "Error loading '%s': %s" wording with "Empty image" so the message has the same form as other decode failures.

The test writes two files: width 0 at 24 bits, and height 0 at 32 bits. It expects the exact fatal message for each path and checks that texture_count stays at 0, which pins down that nothing was allocated before the refusal.